The rules for what the window offers from kept games cannot be tested today. Those rules cover which Recent Games entries are enabled, whether "Resume Last Game" is enabled, and which note the notice panel shows. They are worked out inline in the display code, mixed in with calls to the File menu and the notice panel, so nothing can check them without building the window. The rules have several interacting cases, such as no board yet, this run's game, or a resumed game, and regressions slip in easily. I want this logic checkable on its own, with the window behaving exactly as before.

Right now `Display::FollowKeptGames` does everything in one place. It reads `keeper_.Games()` and `keeper_.FileOnBoard()`. It builds a menu item for every kept game, enabled only when `inputOpen_` is true and the game's file is not the one on the board. It enables resume when input is open, the list is non-empty and the newest game is not on the board. It clears `keptGameResumed_` when nothing is on the board. Then it picks a note. LastGameWaits comes first, then KeptGameBack if a kept game was resumed. EarlierGamesKept applies when more games are kept than the one on the board, and None otherwise. Every result goes straight to `fileMenu_` and `nag_`, so the only way to check it is through Qt widgets.

I'll pull the decision into a pure function in a new player-level header. It takes the kept games, the file on the board, whether input is open and whether a kept game was resumed. It returns the item names with their enabled flags, the resume flag and the note. Display then only turns names into `QString` and hands the results on. I'll keep the reset of `keptGameResumed_` in Display, ahead of the call. It is state the display owns, so the function stays free of side effects and receives the already-cleared flag. The `KeptGamesNote` enum currently lives in the notice panel's header. It has to move into the new header so the player code doesn't depend on a Qt widget header. The notice panel header will include the new one instead. I should probably check whether anything else relies on the enum coming from the panel header.

The order of the note checks matters and must not change. An older game resumed while the newest still waits gives LastGameWaits, not KeptGameBack. A single kept game that is this run's own board gives None, but with two games it gives EarlierGamesKept. Before the board exists, input is closed, so every item and resume are disabled even though the note still says EarlierGamesKept. With nothing kept, the result is None and there are no items.

The test should be table-driven over exactly these situations. It should assert the resume flag, the note and the per-item enabled pattern. That pins down the check order and the `onBoard ? 1 : 0` threshold, the parts most likely to drift.